The simulated bench can't reproduce the IN-pipe situations that real bridges produce. These are a reply left waiting from before the bridge was claimed, a zero-length packet after a full one, and replies that queue up in order. The register engine's draining and recovery therefore go untested against them. The simulation should be able to model these cases.

Today each simulated bridge keeps a `lateReplies` deque. `ReadReply` fills it only when `answerNextReadLate_` fires: it takes the chip's reply, parks it there and returns a time-out. The next IN transfers take those parked replies first. That queue describes one narrow case. I need a more general pipe of packets that come before any chip reply. It has to hold a stale reply planted before the bridge is first offered to a session, which the new `staleReply` flag asks for, probably carrying the chip's `UnheldValue` so a read that shows it stands out. It also has to hold the zero-length packet pushed after a padded, full reply.

I'm renaming the member to `pipe` and updating the header comment. The late-answer path no longer needs the deque, because `VirtualBridge` now queues its replies in order and the late reply can stay in the chip. Every use of `lateReplies` has to move to `pipe`. Tests should check three things: the stale packet is read before the first reply, a zero-length packet follows each padded non-empty reply, and nothing is reordered.